The LCS routines and the test helpers live in flat, unqualified headers such as "routines.h" and "sequences.h", and in global or `testing_support` names. That makes it unclear what is the library's public interface and what is test-only reference code. The routines should be reachable through an `lcs`-namespaced public header, with the test oracles and sequence helpers grouped under their own `lcs::reference` namespace.

This Hunt–Szymanski test includes "routines.h" and "sequences.h" by bare name. It pulls `Sequence`, `LcsCase` and `lcs_of` from `testing_support` and runs each named case through both `HuntSzymanski_Alg` and `HuntSzymanski_Alg1`. The library is moving to a public header at <lcs/routines.h> with its types in `lcs`. The helpers are moving to "reference/sequences.h" under `lcs::reference`. So this file only needs its includes and qualifiers updated. Neither the cases nor the expected lengths change.

The two routine names stay unqualified here. That probably means they are still declared globally, or are otherwise reachable. I should check this against the new header rather than assume it. The same rename has to reach every other test, including `RoutineInfo`, `routine_table`, `RoutineKind`, `LcsRoutine` and `first_best_split` in `lcs::detail`. The oracles go into "reference/oracles.h". The build's include paths must also resolve both the angle-bracket public header and the "reference/" paths. The existing named cases pinning both variants to the same expected lengths are enough to show nothing changed in behaviour.